The C++ sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, while others run past it. In the server registration code, for example, the `RegisterThroughMapper` signature, the `RegisterPin` call and the `CoCreateInstance` call for the filter mapper are split across lines even though they would fit on one. The same drift appears in the movie engine, the audio renderer and several test files. I want every file to match what the project's formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `RegisterThroughMapper` has its `bool registering` parameter on a continuation line. The `RegisterPin` call in the pin loop puts `pin.strConnectsToPin` on a line of its own. The `CoCreateInstance` call for `CLSID_FilterMapper2` in `RegisterFilters` is broken inside its argument list. None of these breaks is needed at the current width. Elsewhere the opposite happens: some lines in the movie engine and the apartment tests are too long and get no break at all. This probably comes from a mix of hand wrapping and formatting done under an older, narrower setting.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible and stops the drift from coming back. Where the formatter prefers to break right after `HRESULT hr =` and keep the whole call on the next line, I accept that layout instead of hand-tuning it. The fallback `CoCreateInstance` for `CLSID_FilterMapper` in this file keeps its wrap, because it sits inside an indented `if` body and still doesn't fit. The same pass also touches the movie engine, the audio renderer constructor, the graph and apartment tests and the picture-source server test. In the graph test it drops a doubled blank line after the includes. I'll check that no macro argument or string literal is split in a way that changes meaning.

Nothing behaves differently, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards.